Renumbering record IDs rewrites records, and the references in other records, with no record of what they held before. Now that saves and imports keep earlier versions, a renumbering should too. Renamed records should bring their existing history along to their new ID, records whose references change should keep their prior text, and a failed history write should undo the whole renumbering.

Today ApplyRenumbering renames each record of the plan inside one Database::Batch, collects old-to-new pairs in IdRenames, moves references with MoveReferences, and commits. Nothing versions anything. Once there is a history table keyed on ID, renaming a record would strand its old versions under the old ID, and rewriting the synopsis references would silently lose the earlier text. So I give ApplyRenumbering a history parameter: a depth, defaulting to kDefaultHistoryDepth, and a replacedAt stamp in the form YYYYMMDD-hhmmss. The ID formatting screen passes the history depth from the settings and RecordTimestamp(app.clock). Defaulting the parameter keeps every other caller building.

For each record that is renamed successfully, I move its versions to the fresh ID, then keep its pre-rename state as a Renumbering version and prune to depth. Just before references move, I query the records whose SYNOPSIS holds the reference mark. Those that are not themselves renamed and do contain a renamed reference keep a version first, because the renamed ones already have one. Any failed write returns an empty outcome without committing, so the batch rolls everything back. A depth of 0 or less skips keeping versions, but the move still happens. On the end-program path I keep referencing versions before moving references, as best effort. Tests should pin down that versions follow the renamed record to its new ID, that referencing records gain exactly one version, that pruning is respected, and that an injected version failure leaves all IDs unchanged.